When a run view is hidden, for example in an inactive tab, changing which quantities or the legend are shown, the visible time range, or the selection still asks it to redraw. A hidden view has no size to draw at yet. It should skip drawing while hidden and show the current state as soon as it appears.

Today every state change in RunView (setQuantitiesShown, setLegendShown, showSeconds, onSelected, clearSelection) calls replot with rpQueuedReplot directly, whether or not the widget is visible. A view that is not yet shown has no size to draw at, so that work is wasted. What matters is that the view is up to date the moment it is shown. I'm routing those calls through a single refresh helper. When the view isVisible, it queues a replot as before. Otherwise it sets a replotPending flag. An override of showEvent calls the CustomPlot base first, then, if the flag is set, clears it and queues one replot. Several changes made while hidden therefore collapse into one draw.

I'm keeping the queued replot mode, not switching to an immediate one. The visible path then behaves as it did. I'm not relying on some later resize to redraw either, because a show without a resize would keep the stale image. The signals such as selectionChanged still fire from onSelected and clearSelection whether the view is visible or not. Other paths that call replot, such as fit and the setup code, probably still need a look to see whether they should go through refresh too. A test should change the selection or range while the view is hidden, check that no replot happens, then show the view and check that exactly one replot follows and that it reflects the latest state.